When capture is started with an out-of-range length, the ValueError message does not show the value that was passed; the number comes out garbled or missing. The error should quote the caller's argument so users can see what was rejected.

`start_capture` converts its argument with `frame::to_double`. When the result is not above 0 and at most `longest_capture`, it raises through `PyErr_Format` with the `capture_length` template and the `double`. That template uses `%g`, but `PyErr_Format` follows `PyUnicode_FromFormat` rules, which have no float conversions. So the message is probably wrong, or the call itself probably fails, rather than giving the number. Converting the double to text by hand would mean an extra buffer and choices about precision. The simpler route is to format the original Python object with `%R`, which `PyErr_Format` does support. That also shows the user exactly what they passed, such as an int, a float or another object that converts.

The condition is written as a negated conjunction, so NaN is rejected too. With `%R` the message will contain its repr rather than a number that may be garbled. A test should call `start_capture` with 0, a negative value, something just above 600 and NaN. It should check that each raises ValueError and that the message contains the repr of the argument.